Writing an output file assumes the path holds our own regular file or nothing. If a FIFO sits there, the open can hang waiting for a reader. A symbolic link gets written through, and another user's file can be emptied. Any of these should fail at once, leave the entry as it was, and make it possible to say what stands there.

A second problem: atomic writes that are killed before they commit leave their ".tmp" files behind for good. The next write of the same target should remove these, but never the temporaries of writers that are still running.

Today AtomicFileWriter makes its temporary as the target name plus a dot, a random suffix and ".tmp". It opens it with O_EXCL and O_NOFOLLOW and retries on EEXIST. Nothing marks the temporary as belonging to a live writer. The destructor closes the descriptor and then unlinks. A writer that is killed never reaches the unlink, so its temporary stays. Nothing else can safely tell it apart from one that is still being filled. OutputFile::Open probably opens the path with plain create flags, which blocks on a FIFO that has no reader and follows links. Either way, it takes whatever is there as the program's file.

To detect abandoned temporaries I will have the writer hold an exclusive flock on its temporary until the commit's rename is done, kept on a duplicated descriptor, lockFd_. A kill releases the flock, so "unlocked" means "writer gone". That holds across processes and within this one. There are two other ways to judge liveness, and I reject both. A pid in the name breaks on pid reuse. The file's age would kill slow writers. The constructor then calls RemoveAbandonedTemporaries on the target before it makes its own temporary.

That leaves two races. A remover may grab a fresh temporary between open and flock. So after locking, the writer checks with StillNamed that the path still names its descriptor, and tries another name if not. Also, the destructor must unlink before closing, so no remover ever sees a named temporary that is already unlocked. Name matching has to be strict. Only the target's own prefix, exactly twelve lowercase hex digits and a ".tmp" ending count as a temporary. Uppercase hex, short suffixes, other targets and extra endings like ".tmp.keep" stay. An old temporary made without any lock counts as abandoned. Each removal makes a note, "a temporary file that an ended writer left unfinished".

For odd entries I add a classifier, OddEntryAt, using lstat so links are not followed. It returns "a folder", "a symbolic link", "a FIFO", "a socket", "a device" or "another user's file", and an empty string for nothing or our own regular file. RemoveOddEntry takes the entry itself away, whether a whole folder or a link, and never touches what a link points to. OutputFile must refuse every such entry in every mode, set odd() and an error, and refuse writes. That includes a FIFO that does have a reader: its open would succeed, but it is still not our file. The same rules reach appended machine records and lock files. Lock files carry no data, so an odd one is replaced. FolderGuard's ".guard" goes through the lock-file opener too.

The OutputFile tests loop over all odd kinds and the three modes. For a FIFO the open runs under EndsWithoutAReader with a 10-second bound, to prove it does not wait. Each case checks that the open fails, that OddEntryAt names the kind, that the linked-to file is unchanged, and that another user's file is not emptied. A separate case opens a FIFO that has a reader. RemoveOddEntry is tested on every kind, and on a missing path, which counts as success.

For temporaries I fork a child that writes and then calls _exit without running destructors, which leaves a file the way a kill does. Its temporary must be gone once the next writer starts. I also fork a child that keeps writing behind a pipe, add an unlocked fake temporary and lookalike names, and check that exactly one file is removed. This process's own temporary must survive. After the child ends and we commit, a further atomic write must leave no temporaries at all.